When an image fails to load, the error always says "Make sure the image file exists and it is accessible!" and puts the actual reason last. For a file that exists but is refused (too large, damaged), that hint misleads. The message should give the reason first, show the hint only when it can help, and end with the path.

Right now, when loadImage in OpInpToRasImage fails on a non-empty path, it sends one message through m_errorMessage. The message starts with the fixed "exists and accessible" hint and a "\n Image Path: " line with a stray leading space, then adds the reason if there is one. So a file that is there but refused for its size still tells the user to go and look for it, and the line that explains the problem comes last. I'll build the message from parts joined with '\n': the reason if present, then the hint only when there is no reason or when a QFileInfo on the path says the file is missing or unreadable, and last "Image Path: %1" as a separate translatable string. That makes the reason come first, and it lets the hint drop out for a readable file that was refused.

The tests have to change to match. A missing file should give the reason, then the hint, then the path. Files refused for size or as damaged (huge netpbm, the megapixel limit from the setting, a padded file that is probably refused by its byte size before it is read) should give only the reason and the path. Both tests should keep checking that the previous picture and its dimensions stay as they were.